DocumentBuilder's methods (story, spread, onPage, textFrame, imageFrame, build and the rest) use lowerCamelCase, while the rest of the codebase names methods in UpperCamelCase (FromModel, Open, WritePng). Rename the builder's methods to match, and update every caller, including this benchmark's document maker.

The builder is the one place where methods start lowercase, so tests, benchmarks and fixtures read inconsistently next to calls like OpenDocument::FromModel. This benchmark's MakeDocument is a small caller. It adds one story per text frame, opens a two-page spread on every even page, switches pages with onPage, places text and image frames, and returns build(). I keep its logic exactly as it is and rename only the calls: Story, Spread, OnPage, TextFrame, ImageFrame, Build. I rename rather than add aliases, because aliases would leave two spellings in use indefinitely.

The renamed header probably forces every caller to change at once, since the old names will no longer compile. That covers the model tests, the drawing tests, the metadata and save tests, and the rest of the builder's surface, such as Layer, MasterSpread, Rotated, Xmp, LastId and Json. The existing builder tests, including the misuse cases that expect std::logic_error, should pass with only their calls renamed. That is enough to pin this down, because behaviour does not change.